The enclosure opening tag "<MAKI…>" is assembled by growing a std::string piece by piece. This happens both in CmdEnclosureBox and in the group command, which has its own copy of the assembly. We want one shared way to compose the whole tag at once, without the repeated string growth, and the output must stay byte-for-byte the same, even for the longest tags.

Today the header declares AppendEnclosureMargin, which appends " gaki=" and a number with its unit to a std::string. It does nothing when the formatted margin is 0, which also covers margins below a hundredth of a unit. Callers build "<MAKI", the thickness line, the margin and ">" themselves. The box command reserves 128 bytes to avoid reallocation, and the grouped-characters code keeps its own EnclosureOpeningTag. I'll replace the appender with one function that writes the whole opening tag into a caller's char buffer and returns the end, in the style of PutG and PutNumberWithUnit. The buffer size is the sum of "<MAKI", " line=", at most kMostDefinitionLine of definition value (the value is truncated to that), " gaki=", kMostNumberWithUnit, and ">", exposed as a constant so fixed stack arrays can be sized from it.

Both callers need rewriting, and the header needs the definition-file and units headers. Tests should check that a tiny margin yields just "<MAKI>" and a 0.1pt margin yields "<MAKI gaki=0.1pt>". They should also check the longest case: a thickness name filling a whole line, extreme sizes and an inner width, all written without being cut.